During the shutter generation step, an ordered module that is still in the project can be reported as vanished. This happens when it has rows in `nick` but none in `attive`. The user then gets a false warning, and the links are held back. The check should count a module as present if either table has it, as the DALI write check already does.

In `FASE4_ELABORA`, each ordered module is tested with a query on `attive` only, case-insensitive, and the code is added to `spariti` when nothing comes back. A module whose only rows are in `nick` is therefore reported missing. Going by the header's "point row or a settings row", those are probably its point rows. `DALI::ancoraComeLetti` does the same test properly: it sums counts over `nick` and `attive` with `upper()` on both sides. So there are two copies of "is this module in the project", and they disagree. Rather than adding `nick` to the inline query here, I am putting one helper next to the other point queries. It is a `UNION ALL` over both tables with `COLLATE NOCASE` and `LIMIT 1`, returning whether any row exists. Both call sites will use it, and DALI's own-code exclusion stays in its lambda.

This file then includes the point-queries header instead of `project_db.h`. I still need to confirm nothing else here uses `DB_PROGETTO`. Tests should cover a module with only `nick` rows (not listed), only `attive` rows (not listed), neither (listed), and a letter-case mismatch. The DALI path should keep treating vanished dimmers the same way.